Sweep notes (reference impedance mismatches, differing grids, repeated points, steep phase turns in a two-port) currently reach callers only as finished English sentences. The sweep engine should report them as structured values, so each front end can word or use them itself, while the wording users see stays the same.

In ReadSweep the note callback takes a std::string and passes it straight to data->AddNote. That works only because the sweep code, such as ThroughTrack's RenormalisationNote and SteepNote, builds the sentences itself with Shortest() and string concatenation. Meaning and wording are mixed together, so no caller can inspect a note or phrase it differently. I am changing RunSweep so that `note` receives a sweep::Note value. A separate formatter, sweep::NoteText in sweep/note_text.h, turns that value into words. This file then only has to change its lambda to accept a sweep::Note and store NoteText(n), and it needs the new include.

I considered keeping strings and adding a second, parallel callback, but that would leave two sources of truth for the same note. The command-line Sweep lambda and the tests need the same adaptation. The tests should check that NoteText gives the same text the old code built for every kind of note. That covers the pluralisation of "pair"/"pairs", the Ω and ° signs, and the case where RenormalisationNote or SteepNote gives nothing.